The whole-window probe compares a driven editor window with a fresh one given the same state, but it never looks at the status bar. It also has to skip the F6 (export map positions) command, because F6's state and the status text follow the tile the pointer last entered, as that tile was at the time. After an Undo, or once the view has moved, the two windows disagree for reasons that say nothing about a bug. The probe should compare the status bar and F6 like any other state, without reporting these false differences.

Today `shown_by` records the menu and tool states, the palette's scroll bar and the held object, and `compare` reports differences in those. The status bar's parts are never read. `history_command` filters undo, redo, save and also `cmd::export_map_positions` out of the comparison. Its comment says why: F6 follows the pointer's last move, and after New, Open or a size change it stays enabled without a selection until the pointer moves. For the fresh window, `differences` moves the pointer once onto the tile from the driven window's `last_map_position`, if that tile is on screen. The driven window itself gets no such move.

The cause is that what the status bar, the cursor and F6 show is fixed when the pointer enters a tile, and it reflects that tile as it stood then. After an Undo the driven window still describes the tile before the Undo, while the fresh window, pointed at the same coordinates, describes it as it is now. A single move onto the tile probably also does nothing if the window thinks the pointer is already there. So comparing these things honestly needs both windows to have just entered the tile, from somewhere else.

I will write a small helper, `point_again`, that does what the designer's hand does. It takes a tile (defaulting to the window's own `last_map_position`) and finds its screen point with `point_of`. It moves the pointer onto a neighbour first, trying right, left, down and up in that order, and then back onto the tile. I call it on the driven window before `paint_all` and `shown_by`, and on the fresh window in place of the old single move. The other option the code suggests is to keep excluding the pointer-driven states, which would extend the F6 exemption to the whole status bar. That would leave the very thing I want to check unchecked. Refreshing both windows the same way lets me drop `export_map_positions` from `history_command` and compare everything.

Several edge cases need handling. A missing position, or negative coordinates, means there is nothing to redo, so the helper returns. If the tile has scrolled out of view, I substitute the tile at `map_offset_x() + 1, map_offset_y() + 1`, clamped to `map_width() - 1` and `map_height() - 1`. If even that has no point, I give up quietly. At a map edge some neighbours have no point, so the loop takes the first one that does. If none does, only the final move happens. The driven window is re-pointed first, so its `last_map_position` probably already names the substituted tile when the fresh window is handed it, and both end on the same tile. Moving the driven window's pointer is a side effect of the probe, but it is the same move a user would make.

Other things have to change with it. `Reach` needs an accessor for the protected `status_bar`, which means including `platform/status_bar.hpp`. `Shown` gains a vector of the part texts, read through `parts()` and `part_text()`. `compare` reports a "status bar" difference, writing each side's parts in brackets so empty parts stay visible. The comment on `history_command` has to be rewritten to say why F6 is no longer excluded. I should also check that nothing else relied on F6 being filtered out.

A test should pin down several cases. Hovering over a tile, editing it, undoing and then probing should report no difference in the status bar or F6. A scroll that pushes the last tile out of view should not produce a spurious difference. A window whose status text really does go stale relative to a fresh window should produce a "status bar" difference with both sides' texts in it. An edge or corner tile should still be re-entered without errors.